The folder-upload pass in ProcessFldrUploads passes a long per-transfer lambda inline as the last argument of RunTransferTurns, so the call's arguments are split across the whole body and the code is hard to read. The sibling upload and download passes have the same shape. I want the pass restructured for readability with no change in behaviour.

ProcessFldrUploads calls RunTransferTurns<SMyUploadFldrData> on mTransfers.mUploadFldrList with true and a lambda that captures by reference. The lambda checks whether the client has closed, steps the folder upload, wakes the transfer pass when the step is kFldrStepMoved, and returns SMyTransferVerdict::Keep(). Because the lambda is written inside the call, its closing brace and parenthesis sit far below the call's other arguments. I'll bind the lambda to a local const named serve, then call RunTransferTurns with serve as the last argument. The body, the [&] capture and the signature stay exactly as they are. The reportError lambda it captures still comes before it.

ProcessUploads and ProcessDownloads get the same treatment so the three passes read alike. Since a named lambda passed this way behaves the same as an inline one, I expect nothing observable to change. The existing folder-upload tests should pass untouched. The main thing to confirm is that a close arriving after the last byte is still handled the same way.